Parallel renaming with `-j` is only checked for the default title rule. With `--rule=refined`, titles are read through a different extraction path, and nothing confirms that running four jobs gives the same renames, output, errors and final tree as one job. This should be covered so parallel refined renaming can be trusted.

The test `FourJobsRenameATreeExactlyAsOneJob` builds a tree containing damaged PDFs in nested folders. It copies the tree to "one" and "four" and runs the default rename with `-j 1` and `-j 4`. `extractRefinedTitle` opens its document through `openDocument`, which returns a `unique_ptr<PDFDoc>`. The default rule probably opens documents through a shared `PdfFile` wrapper, the seam that parallel reads go through. I am moving the refined rule onto `PdfFile` as well, using `file.document()`, so both rules read in parallel the same way. That needs its own coverage, not an assumption.

I will copy the tree into two more directories, "one-refined" and "four-refined", in the same loop as the existing copies, so each run starts from an untouched tree. The test will then run `rename --rule=refined -r -j 1 .` and the `-j 4` form. It should check that status, stdout and stderr match between the two, and that the resulting directory contents match. It should also pin the final summary line of the one-job run, "16 renamed, 1 unchanged, 3 no title, 0 failed". That count covers the three damaged files, and it stops a run where both job counts fail in the same way from passing.